The trace end-to-end tests read fields out of trace lines ("event=deal", "frame=…", "digest=…") using a small parser that lives privately in that one test file. Other end-to-end tests now need to read the same trace lines, and copying the parser into each of them would let the copies drift apart. The tests should share one way of reading a trace line's field, kept with the rest of the end-to-end helpers. It should behave exactly as today: the text after `key=` in the first word that starts with it, or an empty string when there is none.

The trace test file defines a helper named `field` in its anonymous namespace. It splits a line on whitespace with an istringstream and returns the rest of the first word that begins with `key=`, or "" if no word does. Almost every assertion in the file goes through it. Examples are the first line's event being "deal", the set of event kinds seen, the level-end line's table count of "2", frame and score never going down, the digest comparisons in the Z-undo and undo-button tests, the first event in the rules-only test and the event sequence in the hammer test.

What the task needs is reuse. Reading trace lines is useful beyond this file, and the shared end-to-end support, which already holds `output`, `copyRunFolder`, `readPng` and `brightness` in namespace e2e, is the natural home. A file-local function can't be reached from other test files, so I'll move it there under a clearer name, `e2e::traceField`, declared in the support header next to `copyRunFolder` and defined next to `brightness`. "field" is too generic for a shared namespace. The name should say it parses the trace format. In the test file I'll add `using e2e::traceField;` beside the existing `using testing_support::TempFolder;` and rename each call.

The alternative is to leave `field` where it is and copy it wherever it's needed. That is the drift the task warns about. A bigger option is a small trace-line type that parses every key once into a map. That would change behavior, for example for duplicate keys, where today the first match wins. It would also mean rewriting every call site for no clear gain. A plain function with the same signature and body keeps the move mechanical and easy to review.

For edge cases, I'll carry the body over unchanged so the semantics stay the same. The first matching word wins. The match uses `rfind(key + "=", 0) == 0`, so a key is matched only at the start of a word and "frame" won't match inside another word. A missing key gives "", and `std::stoll` would throw on that in the frame/score loop, as it does now. The definition needs `<sstream>` and `<string>` in the support source. I'll check that its includes already bring those in, since `brightness` may not. The test file may still need `<sstream>` for `linesOf`, which reads with `std::getline`, so I'll leave its includes alone unless a build shows they aren't needed.

Besides the rename, a few call sites get longer, so I'll rewrap them. That applies to the two `EXPECT_LE` lines in the frame/score loop, which move their `<< lines[k]` onto a continuation line, and to the `tableSword` condition in the Z test. Only the formatting changes. The conditions and messages stay the same.

As for testing, this is a refactor of test code, so the existing trace tests are the check. They should pass exactly as before: the deal-first assertion, the full set of event kinds, a table count of "2" at level end, monotonic frames and scores, the undo digests matching the state before each move, and the exact event sequence deal, deck, play, undo, play for the undo button. If any of them changes outcome, the move altered the parsing and I need to look again. Once the helper is shared, other end-to-end tests can use it instead of writing their own.